The code that passes pixels between our pictures and GDI is spread across several places. Each place that draws a picture or reads a bitmap fills in its own 32-bit DIB header, and the picture box owns the drawing routine. Other parts of the host also need to copy the screen, turn a GDI bitmap (device-dependent ones included) into a picture, and draw a picture. That work should live in one shared place so every caller handles header layout, top-down rows and alpha the same way.

Right now the surface header only describes a DIB section selected into a memory DC. The picture box has its own DrawPicture, which fills a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negative height for top-down rows. It then uses StretchDIBits under HALFTONE when stretching and SetDIBitsToDevice when not. I want the surface header to become the single bridge between pictures and GDI. It will hold one header helper that builds the top-down 32-bit layout. That helper reserves space after the BITMAPINFOHEADER for three colour masks, because some drivers write masks back from GetDIBits and a bare BITMAPINFO has no room for them. The header also gets a bitmap-to-picture reader, a whole-screen copy, and DrawPicture, moved here from the picture box.

The bitmap reader has to treat the image as opaque unless its pixels actually carry alpha. It should return an empty picture when the bitmap can't be read. The screen copy should come out fully opaque. In Surface, width() and height() go away, so I need to check that no caller still uses them. Making the destructor inline as a call to Reset() changes nothing. The picture box source must include the surface header to reach DrawPicture. Tests should cover a round trip through a DIB, including a device-dependent bitmap, opaque versus alpha-bearing input, an empty result for an unreadable handle, and a screen copy with every alpha byte at full.